The block classifier and line reader build only for little-endian x86-64. The classifier needs SSE2 or AVX2, and the mask-bit read hard-asserts little-endian. We want the project to build and run correctly on other processors and on big-endian machines. That means a plain fallback level that shows up in the supported and forced levels, with tests proving the fallback and the big-endian bit read are right.

Today the vector levels start at kSse2. The classifier pulls in immintrin.h unconditionally, and ClassifierFor returns ClassifySse2 by default. TextLineReader::BitsFrom static_asserts little-endian, because it does one unaligned memcpy at byte bit/8 and shifts by bit%8. That trick only works when a word's bytes sit in bit order. On a big-endian machine it must be replaced. There I read the word holding `bit` and the next one and splice them. I keep the fast byte load on little-endian because two whole-word loads cost some 5 % of transfer speed there. The splice goes in a free MaskBitsFrom so it can be tested on any host. Its edge case is bit%64 == 0, where shifting the next word left by 64 would be undefined. The caller already guarantees that the word after bit's exists.

In the code, the x86 paths go behind MORVANE_X86_VECTORS and a kPlain level is added beneath kSse2. ClassifyPlain reuses the scalar loop of ClassifyPart. So in the level test the narrowest level becomes kPlain, and the fuzz input's default level probably needs the same change. The MaskBitsFrom test should check every start bit across two words of a three-word run against bit-by-bit extraction. It should use masks with set bits at both ends and mixed patterns, so that word boundaries and the bit-0 and bit-63 positions are all covered.